When the sound output fails partway through a DVD title, as a sound server's output does when the server drops its stream, nothing checks that the title keeps playing with sound. The sound-server session already gets such a check. The DVD session should get one too: the failed output is taken up again, the title's time moves on, sound keeps flowing, and the graph does not fail. Otherwise a server hiccup could silently stop DVD playback or leave it mute.

The DVD session tests cover menus, resume and seeks, but none of them makes the sound output fail while a title plays. The sound-server tests are gaining a case where a failing output stands in for the server's stream. There the session goes on, the output is repaired, and the pictures move after a seek. I want the same guarantee for the DVD player, since its graph carries sound through the same kind of output. The simplest way is to reuse the failing-output helper from the sound test support rather than write a DVD-specific fake. I arm it with FailNext once title 1 is showing.

The test has to be sure the failure actually happened before it judges recovery. So I poll Failed in 10 ms steps for up to 500 tries. If it never fires, the assertion should say that the output was never given sound and attach the graph's Describe. Next I record SoundSamplesCarried as a baseline. Then I wait, within kPictureWait, for the snapshot to show title 1 at a time of at least 30000000. The test comment treats that as 3 s, on the reading that the failure came before 1 s. After that I expect the carried samples to have grown past the baseline, which shows the sound came back and not only the clock, and I expect Failed on the graph to be false. I am not checking a repair count here as the sound-server test does. Sample growth is the thing the DVD graph can show directly.